The night recorder loses or damages pictures and can delete the wrong nights. If the station restarts within the same second, the new picture overwrites the one from the run before. A crash mid-write leaves a broken picture in the night's folder. Pruning sorts folders only by name, so after a wrong clock it can delete tonight's folder or a night whose products are not yet made or published. It also follows a link where the night's folder should be. Every picture should survive whole, tonight should never be pruned, and unfinished nights should be kept.

Today `Record` names each picture after `now` as HHmmss and writes it in place with `OverwriteFile`, then writes the `.plain.jpg` and `.sky` side files. The comment says this was done to save the cost of a rename each cycle. That choice has two costs. A crash mid-write leaves a truncated picture that the products must detect and skip. A restart within the same second silently replaces an existing picture. When a night begins, the code calls `create_directories` on the folder without first checking whether that path is a link, and it tests the marker with `fs::exists`, which follows links. `Prune()` lists the marked night folders, sorts them by name, and removes all but the newest `keep_nights`. It knows nothing of tonight or of publishing.

The pruning is the more serious fault. A plain name sort treats a folder dated in the future, left by a clock that was once wrong, as newer than tonight. That pushes the current night toward the front of the deletion list. Nothing stops it from removing a night whose keogram, startrails or timelapse is still being made or is still waiting to upload. I will give `Prune` tonight's date, using `current_` when it is set. I will rank folders so that past nights come first in date order, then future-dated ones, then the current night last. Then I remove from the front while more than `keep` remain. I skip the current night and any folder that `IsSettled` rejects, which probably means one not yet marked published or given up; I still need to check what it treats as settled. Skipped folders still count toward `left`, so an unsettled old night can leave more than `keep` on disk for a while. I prefer that to losing its products. A stable sort with name order inside each rank keeps the result deterministic.

For the pictures I will go back to atomic writes with `Durability::kReplaceOnly`. I will also reorder the writes: side files first, the picture last. Then any picture present in the folder is whole. A failure leaves only dot-files with no matching picture, and readers pass over those. The plain copy goes through `SaveImageJpeg` instead of `WriteImageJpeg`. I need to confirm that it writes atomically in the same way.

To prevent overwrites, `FreeStem` takes the stem from `PictureStem(now)`. If a `.jpg` with that stem already exists, it tries `_2` up to `_999`. It checks with `lstat`, so a link or anything else under that name counts as taken. If every candidate is taken, it records a note and keeps no picture rather than overwrite one. Because stems can now carry a suffix, the readers must stop assuming six characters. The side-file lookup has to take the name minus ".jpg". Picture times should come from a shared `PictureInstant` rather than from parsing a fixed HHmmss.

At the start of a night, if `fs::is_symlink` reports a link, I note it and refuse to record there. The marker is now checked with `HasMarker`. The name helpers, `NightOf`, `NightPictures` and the marker name move to a shared night-folder header so the recorder, publisher and reviewer agree on them. `LiveCycle` should stop calling `Prune()` on its own, since pruning now needs tonight's date.

Tests should cover these cases. Two records in the same second must produce `HHmmss.jpg` and `HHmmss_2.jpg`, both intact. A link in place of the night's folder must give the "is a link" note and write nothing. A failed side-file write must leave no `.jpg`. Pruning with a future-dated folder present must keep tonight. An unsettled old night must survive while settled ones beyond the limit are removed, and the oldest settled ones must go first.